Each time the work picture is shown, the main form copies the whole work bitmap into the picture view. For a large picture that doubles the memory held and adds a full copy on every refresh. The view should display the work picture itself, with no private copy. Painting, the picture's placement and centring, hit-testing on the picture panel, saving what is shown, and cropping to a selection must all keep working on exactly what is displayed. Clearing the image must still leave it empty.

Today TImage owns a single imaging::Bitmap, Picture. ShowWorkPicture assigns WorkPictureBitmap to it, which copies the pixels. Everything that reads the image reads Picture directly. PaintImage checks it for emptiness. PictureRect uses its width and height for placement and centring. Shown converts it into the cached QImage, keyed on the scanline pointer, size, version and Transparent. TPicturePanel::ControlAt hit-tests against its size. Outside this file, the save menu and CropToSelection also read ImagePicture.Picture.

I plan to give TImage an optional const pointer to a bitmap owned elsewhere, plus one accessor that returns that bitmap when the pointer is set and Picture otherwise. Every reader then goes through the accessor, so this file swaps each Picture read in PaintImage, PictureRect, Shown and ControlAt for it. I am not using a shared or reference-counted bitmap because that would touch imaging::Bitmap itself. A non-owning pointer is enough here, since WorkPictureBitmap lives on the form as long as the view does.

Canvas() still writes to Picture and probably needs a look, because a drawing made while a source is set would not show. Clear() must reset the pointer too, or a cleared image would keep showing the outside picture. ShowWorkPicture should empty Picture, set the pointer and call Changed(), so the conversion cache is invalidated. That matters because Shown compares the scanline pointer, and the work bitmap can be edited in place. The save tests should compare the written file with the accessor's bitmap, and they should still find no ".part" file left behind.